The paper picked in Print Setup is not kept with the label. When the label file is saved and opened again, or printed from the command line, the page falls back to a default rather than the paper and orientation the user chose, so the labels land on the wrong page. The label file should remember its paper: a standard paper by name, or a paper of its own by size, plus portrait or landscape. Files that never had a paper chosen must still open and save as before. A file holding an impossible paper size should be refused with a clear message.

Right now the sheet section code reads and writes only the sheet itself and checks it against the sheet limits. Nothing in the file stores a printer page, so every reload loses the user's choice. I am giving each label its own chosen paper, and printers can now be told which paper to use. That choice has to survive a save and a reload.

I want to store the name, the width, the height and the orientation in the format section. On reading, a name that StandardPaperId recognises is rebuilt through PaperFromPageSize. That gives back exactly the size the system knows, not one rebuilt from rounded inches. When the paper has a size of its own, or the name is not one this program knows, the stored width and height decide, through PaperOfSize. I write the sizes in inches whatever unit the sheet uses, so reading them never depends on the sheet. The name goes through EscapeText, because printer media names can hold characters that an ini value cannot carry as they are. An unset choice writes nothing at all. Labels with no choice then lack the keys entirely, and a file that has the keys clearly means someone chose a paper. I prefer this to writing a default paper, which would turn every old file into one with a choice.

Edge cases. If any one of the four keys is present, the paper counts as set. Only an orientation of exactly 1 means landscape. A missing width or height reads as 0, falls outside MinPaperInches and MaxPaperInches, and the whole file is refused with FileText::PaperBeyondLimits, naming the path and both sizes. That matches how CheckSheetLimits refuses a bad sheet.

The header needs the two declarations, and the label load and save paths probably need to call them next to the sheet section; that still needs a look. Tests should pin these cases:
- A standard paper, landscape, comes back the same after a save and reload.
- A custom size comes back the same.
- An unset paper writes no keys and reads back as unset.
- An unknown name falls back to its size.
- A name with awkward characters survives escaping.
- An out-of-range or missing size throws a TUserError naming the path.